The station view's JSON totals give passed, failed and units per hour, but not how long the run has lasted, so anyone reading the totals has to work out the elapsed time themselves. The totals should also report the whole minutes elapsed, counting only completed minutes.

Today `Json(now)` builds a `totals` object with passed, failed and `units_per_hour`. The rate must already use the time since `start`: two units over an hour give 2.0. Separately, `station` carries `uptime_seconds`. A reader of the totals sees the rate but not the span it covers. I could leave consumers to divide `uptime_seconds` by 60. But the totals are the summary a dashboard shows, and they should carry their own span from the same elapsed time as the rate, so the two cannot disagree.

The value is an integer count of whole minutes, truncated rather than rounded. A run of 599 seconds reads 9, not 10, so the minute only ticks over once it is complete. At exactly one hour it reads 60. A run that has just started reads 0. The existing test should pin down both the 60 at the hour and the 9 just before ten minutes, taken from a second `Json` call at `start` plus 599 seconds, so the truncation is fixed.